When someone edits the scan file on disk while a scanning run is in progress, the run's final save must leave that edit untouched. The run's scans should stay in the journal. The user should also be told plainly that those scans cannot be recovered into the changed file, rather than being given a recover command that cannot work.

Today `LoadFrom` hashes the whole text and stores it in `m_loadedFile`, and `changedOnDisk` gives false whenever that hash is empty. After a refused save, `tellWhereTheScansAre` always suggests "kvlt-scan recover" for the file. That command cannot work on a file edited since the load, because recovery applies a journal only to the bytes its scans were made on. I plan to move the hashing into `OpenForScanning` and do it only once the lock is acquired, so a plain load stays fast. `sha256OfFile` hashes the bytes only if the size and mtime still match what was loaded. Otherwise it returns empty, and the journal is then never bound to bytes it does not belong to.

I will make `ChangedOnDisk` public. It will treat an empty hash as "changed" when the mtime differs, and `tellWhereTheScansAre` will use it to report that the scans are kept but cannot be recovered into the file. `StoreTo` needs to hash only while scanning. The test should start a scan, rewrite the file during the run, and close input. It should then check that the exit code is 1, that the file still holds the edit, that both messages appear, and that one scan remains in the journal.